When saving a map fails because another program changed the file on disk after it was shown, the editor just keeps the edits and gives no way out. The user should be offered to reload the map as it now is on disk, dropping their own edits.

Today OnSave calls m_pShownMap->Save(m_strMapPath). When that returns 1, it returns false, and the edits stay in the editor for another try. If the failure comes from the file having changed on disk, retrying is pointless, and the user has nothing in the editor that shows the newer file. I'll check m_pShownMap->File().ChangedOnDisk() and, only then, ask via Prompt().AskYesNo whether to show the map again, warning that their changes will be lost. If they agree and Show(m_strMapPath) succeeds, I refresh what depends on the loaded map: the title, the census text in m_pSpawnCounts and the search position. OnSave still returns false either way, so no caller treats this as a save. If they decline, or Show fails, the edits stay as before.

The real-map test copies read-only files. Those copies would now fail to save for a reason the test doesn't mean to check, so it has to make them owner-writable. A new test should pin down both answers to the prompt.